The list loads, shared queries and record opens still take hand-written SQL text. Callers paste table names, fields, sort order and quoted keys into strings, and the group editor carries its own helper to decide whether a stored key is quoted. That means every call site repeats the quoting rules and can get them wrong. Reads and writes against the figure and group tables should be described by table, columns, order and key instead. The text shown in error reports and status should still read as a plain statement. The list-load tests have to follow.

Today `loadList` takes a `ListLoad` whose first member is a raw statement string. The tests hand it things like "select * from picMain order by th" or "select grp, grpName from picType order by grp". The verification step also opens a `Query` with the same literal. `GroupEditor` keeps a `listStatement` constant and a `storedNumberLiteral` helper. That helper decides with a regular expression whether a key goes in bare or quoted. This is the pattern I want to retire: each caller owns a piece of SQL and its own escaping.

The replacement is a `store::Operation` that names the table, optionally the columns, an order, and a `notice`. The `notice` is the human-readable statement that `statementText()` reports. Per-table builders sit alongside it: `store::Groups::all()`, `store::Figures::record(...)`, `store::Figures::ofKind(...)`, `store::Groups::name(...)` and `store::Figures::remove(...)`. `ListLoad` and `Query::open` take the operation in place of the string, so this test file must change with them. I don't want to add a figures-listing builder to the store API only for tests. So I define a local `everyFigure()` that sets `table` to `store::Figures::table`, orders by "th", and keeps the old text as its notice. Leaving `columns` empty probably means every column, matching the old `select *`, but that is worth a look in the operation code.

The broken-load case needs care. It used to pass a statement naming a field that doesn't exist, then checked that the load fails, the model ends empty, and `statementText()` echoes the statement. I keep all three checks. I start from `store::Groups::all()`, overwrite `columns` with "grp" and "nosuchfield", and set `notice` to the old text. The comparison against "select grp, nosuchfield from picType" then still holds. It now also pins down that a failed load reports the operation's notice, not some regenerated text. For the groups builder the notice is "select grp,grpName from picType order by grp", without the space. I leave that to the shared-query test and don't compare it here.

One figures load used "select * from picMain" with no order. Reusing `everyFigure()` adds ordering by th. That test inserts one row and edits row 0 expecting key "B7", so I need to check the library has no other picMain rows that would sort ahead of it. If it does, the test needs a narrower read. The groups loads keep their key column spellings, "grp" and "GRP", so the case-insensitive key lookup stays covered.

Elsewhere the same swap happens. The query tests open single records by key. The taprell test now checks the generated notice, and its no-library `execute` uses a figure removal. In the library and catalogue-editor tests, group renames now go through the query's field-set-and-update path. The count-by-LIKE check becomes a walk over figure names, because a count expression doesn't fit the operation shape. `GroupEditor` drops its SQL constant and its quoting helper. How it now writes rows still needs a look.

The tests should pin down several things. Loading through an operation fills the model with the same cells the per-record read returns, and the X1/X2 comparison already does that. An unknown column fails cleanly, leaves nothing loaded, and reports the notice as the statement text. Key columns resolve the same as before.